When a database connection is closed for good, the rollback and the close each print their own message about lost entries, so a single loss of already-committed entries can show up twice. The user should get one message that tells of the loss once.

Today CloseForGood runs the rollback (when the connection is in a transaction) and the close (when State() is 1) each through a small lambda over LossOf. Every step that raises ado::EntriesNotSaved prints its own "Corrisel: closing a database:" line to standard error. Other failures are silently dropped. The same loss can surface from both steps, and the closing code repeats a pattern that the transfer's error handler and RunEntryTransaction also need. So I am replacing LossOf and WithLoss with one LossReport type that all three share, and this function has to move to it.

With the new type, both steps run through report.Keep, and one line is printed afterwards only when report.lost() is true. Keep keeps the first loss a step raises and ignores any later one, so a connection whose rollback and close both lose entries yields a single message with the first loss. A connection with no loss prints nothing, and other failures stay ignored. A test should cover that case with two failing steps, a clean close, and a close where only the second step loses entries.